The output buffer's bookkeeping in the channel is trusted blindly: if OutSent or OutFill ever drift out of range, the pending count goes wrong silently. Test builds should stop at the point of breakage. Separately, the file-name helper sits with the socket code, where it does not belong.

OutputPending returns OutFill minus OutSent and nothing more. If OutSent runs past OutFill, or OutFill exceeds OutBufSize, callers get a negative or oversized count and the fault shows up far from its cause. I want a KEL_ASSERT in it that checks OutSent is at least zero, OutSent does not exceed OutFill, and OutFill does not exceed OutBufSize. In builds without KEL_ASSERTS the macro is void(0), so release behaviour stays as it is. This matches the checks going into the ring, stage and file-buffer code. A fuzz or sanitizer run that drives partial sends and DropOutput should never trap here.

FileNameOf is string handling, not transport, so I am moving it unchanged into the text-utility file next to FormatDateLine. I am also dropping its declaration from this module's header. Its callers probably need their includes checked so they still see a declaration. The function keeps its behaviour: it treats backslash, colon and slash as separators and never treats the first character as one.